The score panel tests compare against strings made by running values together with "|", such as "Level # 1|12345678|15|1|". You can't tell which value is the level caption, which is the lines-to-go caption and which is the speed. Booleans show as 1 or 0, and a failure doesn't say which field went wrong. The file also holds demonstration tests and a start-of-game notice test that have little to do with the panel. I want expectations that name each value, a file that covers only the panel and the special figure notice, and a header saying what it covers.

Today these tests build their expected output with testing::Seen, which joins values with "|" and gives no names. Progress() returns the level caption, the remaining-lines caption, Speed and LinesInLevel in that order. The reader has to remember the order to see that "Level # 0||150|10|" means an empty lines-to-go caption. The special figure lambda returns Caption, ForeColor, Visible and ColorFigura the same way, and Visible comes out as 0 or 1. testing::Panel(scores) also gives a bare run of captions, where two empty fields in a row hide which bonus line is blank.

I'll use a SEEN macro from the test support instead. It prints each expression's own text, "=", the value and a newline, and it shows booleans as true and false. A failure then reads like a small labelled table. The cost is that the label is whatever source text is passed in, and scores.lblLevel.Caption would make a long, noisy line. So in Progress() I bind const references named level and toGo and pass those, keeping scores.Speed and scores.LinesInLevel as they are. In the notice lambda I bind a reference firma to notice.lblFirma. A hand-written name-value helper would also work, but then the labels could drift from the expressions. Stringifying keeps them tied together. Panel gets labels too: "level", "lines to go", "score", "1 line" up to "4 lines", "special bonus", "time bonus", "time bonus total".

Every expected string in the file has to be rewritten, and I have to carry the values over exactly. These include Speed 0, 15, 30 and 150, LinesInLevel 6, 1, 0, 9, 10 and INT16_MAX shown as 32767, and captions such as "12345678" and "123456789". An empty caption must still show as "toGo=" with nothing after it, since that is how the test proves the lines-to-go caption empties at level 10. The notice cases keep their colours: 16776960, 255 and 16711680. Visible becomes false for the first ordinary figure and true afterwards. The notice caption " Vorblin - фигурка    Бонус " keeps its leading and trailing blanks, and the rounded "4216" case stays.

Two groups of tests don't belong here. SpecialFigureNotice.AtTheStartItShowsSilentlyAndItsLogLineIsCleared drives a whole GameRig through Form_Load. The Demo tests check DemoActionFor's mapping and tmrDemo_Timer's button colours, intervals and sounds. They need a home with the game start and the demonstration, so they should stay covered somewhere else. Once they leave this file, the include of core/session/demo.h is no longer needed here. I'll also add a first-line comment saying what this file covers, as the other test files are getting.

The same switch affects other test files that use Seen or a local Table helper. The records tests, for example, probably move to SEEN and a shared testing::Table, and their expectations change the same way. I should check that SEEN and the labelled Panel exist in the support header before building. I also need to check that nothing else still relies on the pipe format.

The tests should still pin down the behaviour exactly as before. The level rises on the ninth line even in the middle of a removal, and the lines-to-go caption empties past level 10. A huge LinesInLevel keeps its value and no level log lines appear. The count captions multiply the shown bonus, and the notice's colour, visibility and log lines stay as they are. Only the form of the output should change, never the values.